Two parts of the program split a text file into pieces and number its lines, and each does it in its own way. The answer sheet reader works from the text reader and keeps its own line counter. The whole-file checks use a separate copy of the cutting rules: 1000-character pieces, CR LF read as LF, and Ctrl-Z ending the text. If those copies drift apart, a check could see a file differently from the sheet reader, or report a different line number for the same fault. There should be one way to cut and number lines, shared by both.

Right now `WalkSheet` takes a `TextReader` and calls `ReadPiece` itself. A local `LineNumbers` class adds one to the line count at the first piece and whenever the previous piece ended in LF, so all the pieces of one long line share a number. Each piece is then passed to `ClassifyLine` on `Examined()`, and non-content lines are skipped. `TextPieces`, used by the whole-file checks, keeps its own `rest_` and `stopped_` state and repeats the cutting rules. Its `line_`/`line_ended_` pair repeats the same numbering. That leaves two cutters and two line counters, and nothing keeps them equal.

I will make `TextPieces` hold a `TextReader` and draw its pieces from it. That leaves one cutter, and `TextPieces` becomes the single place that numbers lines. The sheet walk then takes a `TextPieces` and asks it for the next content piece together with its class. It reads `line()` for the current line, and at the end of the file it reads it again for the `kEndsEarly` fault. I could instead keep `LineNumbers` in the sheet reader and only delete the copied cutting in `TextPieces`. That would still leave the numbering in two places, so the shared class is the better home. `TextPieces` probably already offers a content-only step that classifies each line. I need to check that it skips exactly the lines `IsContent` rejects and that it updates the line number before it returns, including for pieces it skips.

Edge cases to keep: a line longer than one piece must count once. An empty sheet should report line 0 for `kEndsEarly`, as `lines.last()` did. Ctrl-Z must still end the walk. Both includes need fixing. The sheet reader should include the `TextPieces` header, and that header should pull in `model/text_reader.h`. Tests should pin down several things: the line number reported for a fault that follows an over-long line, CR LF against a lone CR, a Ctrl-Z in the middle of the sheet, and the line given by `kEndsEarly` on a short sheet.